The nodelist lookup does nothing yet: every address or sysop name typed at the address prompt comes back as "Node not found in list", so the operator gets no node details and always has to confirm the address. It should find addresses in the newest compiled index for the address's zone, with the details from the matching nodelist line. It should also find sysop names in the user list, optionally with a zone prefix such as "2:Smith". A name that is not found must never be accepted as an address, because it would be read as node 0 of the own net.

Right now `lookupNode` and `lookupIndex` are stubs that return `LOOKUP_NOT_FOUND` whatever they are given. The same file also holds the screen code, `showNodeRecord` and `showNodeInfo`, which format a `NodeInfo` into the info window. The caller, `acceptedByLookup`, still needs `showNodeInfo` after a hit, so those display routines have to live in some other file. I'm taking them out of this one so that lookup is only about reading the index, the nodelist and the user list, and it no longer pulls in `ui/window.h`.

For addresses, `newestDomainFile(address.zone, INDEX_KIND)` gives the index to read. An empty path means there is no index for that zone, so the answer is not found. Otherwise I open the file, wrap it as a `ByteSource`, and ask `findInIndex` for a hit. The hit's locator packs a file index and a line offset. `locatorFile` gives the file index by which `nodelistFileName` picks the nodelist name from the index's own file table, and `readLineAt` reads the line at `locatorOffset`. `fillFromLine` then fills `info` from that line and from `hit.shown`. Any failure along the way (opening either file, not finding the entry, not finding the line) gives `LOOKUP_NOT_FOUND`. I set `info.source = SOURCE_INDEX` early, once a path exists, so the caller can tell where a result came from. The user list path sets its own source, which is what makes the caller replace the typed text with the address.

Telling a name from an address is the delicate part, and both sides need it. The caller has to refuse a name that was not found even when the operator answers "use anyway". So the test becomes a public `isNameText`. If the text has a colon, it is a name only when the character right after the colon is a letter: "2:Smith" is a name, "2:240/1" is not, and a trailing colon with nothing after it is not. With no colon, it is a name when the first character is a letter, so "240/1" and "5" still parse as addresses. I considered looking for letters anywhere in the text, but that would treat a domain suffix or odd address forms as names. Checking only the first significant character stays narrow.

For a name, `lookupNode` calls `searchUserlist` with the whole text and `ftn::ownAddress.zone` when there is no colon. When there is a colon, it passes the part after it and the zone read by `core::readNumber` from the part before it, cast to `uint16_t`. A zone prefix that doesn't read as a number probably gives 0 and simply finds nothing. Anything else goes to `ftn::parseAddress(text, true)` and then `lookupIndex`.

Beyond this file, `acceptedByLookup` has to combine the "use anyway" answer with `!isNameText(text)`. The comment there should explain why a missing name is asked again. The index and user list come from the new compiler (`buildIndex`, `buildUserlist`), and its file table must name the nodelist files in the order that `locatorFile` expects.

Tests should pin down `isNameText` for "Smith", "2:Smith", "2:240/1", "240/1", "2:" and the empty string. They should also check that `lookupIndex` finds a node from a small compiled index and nodelist and fills the right line. It should answer not found when the zone has no index, when the address is missing, or when the nodelist file named by the index is gone. Name lookups with and without a zone prefix should reach the user list with the right zone.